Every window test fixture repeats the same setup: it installs a handler that fails the test on any unexpected dialog call, then restores the old handler in teardown. This boilerplate is easy to forget or get wrong. Failing on unscripted dialogs should be the default behaviour of a scripted test, with no per-fixture code.

Right now this fixture's SetUp calls script::begin and then saves script::unexpectedHandler() into savedUnexpected. It installs a lambda that calls ADD_FAILURE with the call's kind and text. TearDown puts the saved handler back just before script::end. The FrmDyjl fixture carried the same copy. Once the failing handler is the default for a scripted session, probably set in script::begin and undone in script::end, this copy does nothing but add noise. It also makes the order of teardown steps matter. I need to check that begin/end really own that default before I drop it here. This fixture keeps calling script::begin directly and does not move to the shared base, because it sets its own hooks.

The FrmRzdj fixture still needs its own save and restore. It sends unexpected calls to onUnexpected when that is set, so its override has to sit on top of the default and be restored before the base teardown runs. A test should pin down that an unscripted dialog in this fixture still produces a failure with the kind and text. It should also check that the pending-answers check in TearDown still runs.